The question clock goes by the time of day, so midnight, a summer-time change or a time sync can shorten or stretch a question. Also, when the answers become clickable, an answer or lifeline already under the pointer does not look pointed-at until the mouse moves.

Today QuestionRevealStep stores float(m_platform.TimeOfDay()) in ClockStart. QuestionClockStep then adds kSecondsPerDay when the reading falls below the start. That patches over midnight, but any other step of the time of day goes straight into the elapsed time: an hour back or forward, or a sync of a few seconds. I want elapsed time measured on a clock that never steps. So Platform gets a SteadySeconds() method, and both ClockStart and ClockNow become doubles of steady seconds. The midnight wraparound then has no job left. Each platform implementation needs the new method, the test and bench ones included. The scripted test platform should let the time of day be stepped apart from its steady time, so a test can feed in several day steps (-86400, ±3600, 300, -2). For each one it should see 0:05 at 15 seconds, no timeout at 19.9 and a timeout at 20.

Separately, the reveal enables AnswerA…AnswerD while the pointer is standing still, so nothing repaints the hovered look. At the end of the reveal I ask the pointer input to paint its HotElement as hovered again. Only the element under the pointer changes; the others keep the normal look they were enabled with.